When a user picks a backup folder to restore from and it is refused, the only message is "Invalid directory selection". It does not say which folder was checked or why it failed. The folder may lack the main table and any packed backup file, or it may hold ordinary Pevo tables with no backup date and time. Users cannot tell which case they hit or what to fix. The error should keep its first line and then name the folder, in native separators, and say what it lacks.

Today OpenBackupFolder trims the chosen path. If holdsMainTable is false, it tries findFileNoCase on each non-empty name among config.backupZipName and config.archiveZipName in turn, stopping once one is found. If nothing is found, it returns the shared invalid() lambda, which shows one fixed error text. The same lambda runs when holdsBackupSet fails after a possible extraction. So two quite different failures look the same to the user: nothing usable in the folder, or a folder of live tables with no backup date and time.

I will give invalid() a reason argument. It keeps "Invalid directory selection" as the first line, then adds "\n\r" and the explanation, so code that checks the start of the message still matches. The folder is shown through QDir::toNativeSeparators. To name the packed files in the message, the loop has to collect every non-empty zip name, not only search until the first match. The search itself keeps stopping at the first hit. If both names are empty, the message mentions only config.mainFile(). Otherwise it joins the packed names with " or ". The extraction failure path already reports its own PevoError, and I leave it alone.

The tests in TstRestoreRun and TstRestoreWindow currently compare the exact message list, so they must change. They should check that there is exactly one message, that the part before "\n\r" is still "E:Invalid directory selection", and that the message contains the native-separator form of the chosen folder. The live-data-folder case should check that the message starts with the first line, the "\n\r" separator and the folder path.